Callers cannot find out which state file paths query_state reads for a scenario directory. The path-building helpers are private to the file. Code that needs to report, check or prepare those files has to rebuild the paths itself and can drift from the real rules. Expose both paths.

Right now query_state builds its paths with state_file_of and parent_state_file_of, which sit in the file's anonymous namespace. The only public route is get_parent_file_path, an instance method that writes to a utl_stream_c, and nothing exposes the own state file at all. I want two static members on stats_saver_ex_c, own_state_file_path and parent_state_file_path. Each writes into a PATH_BUFFER_SIZE buffer and returns false on failure. They should call the existing helpers, so the paths come from the same code query_state uses and I avoid copying the rules into a second place.

For edge cases, a null directory gives a length of zero. The own path should fail for an empty directory or one longer than MAX_SCENARIO_DIR_LENGTH, and otherwise return whatever state_file_of returns. The parent path fails on null and otherwise relies on parent_state_file_of, which is false when there is no parent. The header comment must say all this. Tests should pin null, empty, the length limit, a top-level directory with no parent, and that both paths match what query_state actually opens.